When the disk fills, a log line can be written only partly. The fragment then runs into the next line, and lost lines vanish without any trace. Each line should land whole or not at all. Once writing works again, the log should say how many lines were lost.

Right now LogFile::append takes the mutex and a shared flock, then loops over write until the line is used up or a call returns zero or less. It gives up silently at that point. A short write on a full disk leaves part of the line in the file with no newline, so the next line is glued onto it. An EINTR also ends the loop early. Nothing records that a line was dropped.

I'll move the write into a helper that treats EINTR as retryable. It stats the file first, and on any failure after partial progress it truncates back to the earlier size. Truncating is sound only because the mutex serialises appends and the shared lock keeps the upload's truncation out, so the file really ends where this write began. If fstat fails, I skip the rollback rather than guess.

A counter guarded by mutex_ tracks failures. The next successful line is prefixed, in the same single write, with an ERROR note giving the count, and the counter resets only when that combined write succeeds. The header needs the new member and the helper declaration.

A test should fill a small file system and check three things: no partial lines remain, the count in the note matches, and the counter keeps growing while the disk stays full.